Several widget test suites for the detail pane each set up the same model scaffolding by hand: a test environment, a clock fixed at 2026-12-01T10:00:00Z, sometimes a recording desktop-services double, and a helper that builds and starts the model and hands it back. The copies are drifting apart in small ways and every new suite copies them again. I want this scaffolding in one shared test-support piece that all these suites use. Setup and teardown should happen in one order everywhere, and every test should keep checking exactly what it checks today.

In the detail view suite, `init` creates a `TestEnvironment`, a `FixedClock` set to 2026-12-01T10:00:00Z and a `RecordingDesktopServices`, then makes the alpha skill and backdates its SKILL.md. `cleanup` resets the desktop and then the environment. `startModel` calls `makeTestModel(*env, clock, std::chrono::seconds(300), false, {}, desktop)`, runs `WidgetTest::start`, selects alpha and returns the model as a `unique_ptr`, so each test holds its own local `model`. The extras, sections and GitHub source card suites repeat nearly the same thing. The sections suite goes through `WidgetTest::startedModel` instead. The card suite keeps the model as a member and has its own `home()` helper.

The fix is one support class, `ModelFixture`, that each test class inherits alongside `QObject`. It holds `env`, `clock`, `desktop` and `model` as members and offers `setUpFixture`, `tearDownFixture` and `startNewModel`. I'm using a mixin with member state rather than a free helper that returns a model. The card suite already needs the model as a member. With one owner, the teardown order is fixed in one place instead of being repeated in four `cleanup` functions. A shared base test class deriving from `QObject` would also work. I'd rather keep `Q_OBJECT` and the slot list in each suite, and keep the fixture a plain class with no moc involvement.

In this suite, `startModel` becomes `void`. It calls `startNewModel()` with its defaults and then `selectLocal(*model, alpha)`. Each test changes from `auto model = startModel();` to `startModel();` and keeps using `model`, which now means the member. Two lambdas in `qualityCardFollowsTheDraft` and `guardrailsOfTheSelectedSkill` captured `&model`, which only works for a local. They need to capture `this` instead. `init` and `cleanup` shrink to `setUpFixture()` plus the alpha setup, and to `tearDownFixture()`. The `RecordingDesktopServices` include moves into the fixture's header. The same shape carries over to the extras suite. The sections suite gets `startNewModel(std::chrono::seconds(300), collaboration)` after it writes its state file, and its `startWith…` helpers also become `void`. The card suite drops its own `model` member and its `home()` helper, so the fixture probably has to provide an equivalent `home()`.

Lifetime is the main risk. Before this change the model was a local and died at the end of each test body, before `cleanup`. Now it lives until `tearDownFixture`, so that function must reset `model` first and only then release `desktop` and `env`. Otherwise the model could outlive the temporary home it reads from. The views here are still locals that reference the model, so they are destroyed at the end of each test, while the model is still alive. That includes the stack `DetailView` in `bodyEditorShowsTheGivenLines`. In the card suite, `detail` is a member and is reset before `tearDownFixture`, which keeps the same ordering.

Several tests create extra skills (beta, markup, bare) before calling `startModel`. That still works because `env` exists from `init`. The fixture's defaults have to match what these suites passed before: a 300-second interval, collaboration off, no extra roots, and the recording desktop attached. They also need the same fixed clock date, or the staleness and review-date tests would quietly shift. I should also check whether `startNewModel` runs the same start step that `WidgetTest::start` did.

No assertions change, so the test of this work is that all four suites pass unchanged. `headerBadgeFollowsStaleness` and `markReviewedShowsTheDate` confirm the clock. `actionsOfALocalSkill` and the desktop-backed actions confirm the recording double is still wired in. The `_data`-driven tests confirm that a fresh model per row still holds with the member-based fixture.